The HTML export test file does not follow the project's formatting style. One include sits out of order. Several statements run past the column limit. Long string-literal arguments are wrapped by hand in ways the formatter would not produce, and a few short expressions are split across lines even though they fit on one.

The file should be brought into line with the project's formatter settings, leaving every test and expected string exactly as it is. That way the format check stays clean, and later edits to these tests show only real changes, not reflowed lines.

The HTML export tests currently mix hand-made layouts with formatter output. The includes list "platform/exception.h" before "export/table_report.h", which breaks the sorted order of the project block. The multi-line EXPECT_TRUE calls, in the header, body, frameset and DocumentFrameTakesTheSettings checks, wrap their adjacent string literals aligned under the opening parenthesis. That pushes the continuation lines too far right. The `if (navigator) expected = QStringList{...}` line in the multipage test is one long statement past the limit. The `for (const char* part : {...})` list of navigator fragments is also aligned deep under the brace. Going the other way, the TTableReport initializer in WithoutEmptyLinesEveryPageTableIsClosed and the "Cannot create file" startsWith argument are split even though each fits on one line.

None of this changes behaviour. It is drift from running the formatter inconsistently. The cost is that anyone touching these tests with format-on-save gets unrelated reflowed lines mixed into their change, and a format check flags the file. So the job is to run the project's formatter over the file and accept its output, not to hand-tune individual statements.

I am choosing the formatter's output over hand edits even where it looks slightly odd. An example is EXPECT_TRUE( ending its line, with the `html.startsWith(` or `html.contains(` call moved to the next line at a continuation indent. Hand-fixing only the overlong lines would leave the file still disagreeing with the tool, and the next run would rewrite it again. The same goes for joining the lines that now fit, such as the two-page TTableReport literal and the `out.Path("missing/r.html")` concatenation. The formatter wants them joined, so they get joined. The include move follows the same rule: the formatter sorts within the block, so "export/table_report.h" comes before "platform/exception.h".

The edge cases are about meaning, not layout. Every multi-line expected HTML fragment is made of adjacent string literals. Breaking lines between them leaves the concatenated text unchanged, but no literal may be split or altered inside. That matters for the `\r\n` sequences, the escaped quotes, and the non-ASCII "Título" and "Total páginas" text. The `<< html.toStdString()` and `<< e.Message().toStdString()` stream tails must stay attached to their own EXPECT_TRUE. The `if (navigator)` body is a single statement, so it can sit on its own line without braces and still belong to the condition. Reordering the includes is only harmless if each header is self-contained. I expect it is, but the build will confirm that.

Other files probably get the same formatter pass at the same time. The HTML export source has its one-line switch cases expanded, and the PDF page tests and verification library tests get similar reflowing. Those are layout-only too. The navigator's bPrev and bNext `S.Line` strings are reflowed but keep their exact text, which matters because this file checks for `name="bPrev" value="Anterior"` and the other navigator fragments.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test in this file passes untouched, with the same expected strings and file lists. Running the formatter's check on the file should report no differences.